Resetting the memory image currently also resets the fuse editor's option selections and the ID text, so the image code depends on fuse-editor rows and keeps ID state that belongs to the editor. The reset should handle only the image's own data, configuration words and file bookkeeping. The fuse editor's selections and ID should be left to the window.

ResetImage today takes the FuseRows alongside the MemoryImage. It walks rows from index 1 and sets each selection to 0, or to -1 when a row has no items. It also sets image.IDText to "FFFFFFFF" when chip.WordMask is 0xFFFF and to "FFFF" otherwise, with IDMaxLength set to that text's length. So the image module has to include the fuse rows header, and MemoryImage carries ID fields only the fuse editor displays. I'll drop the rows parameter and the ID handling from ResetImage. The data clearing or blank-filling, the FuseValue copy from chip.FuseBlank and the file-name handling stay as they are. The header comment should say the editor's selections and ID now belong to the window.

The caller in TProjFm::ResetCodeMemory must then do that work itself. After ResetImage it asks FuseEditFM to select first options and sets the ID max length and blank ID text from the chip's word mask. IDText and IDMaxLength leave MemoryImage, and FuseEdits leaves the window, so every other use of those fields needs a look. I'd test that a 0xFFFF mask still gives an 8-digit blank ID and any other mask gives 4. Empty rows should still end up with no selection, and a kept-data reset should leave ROMData untouched.